Renaming an item in the preset tree can destroy another file. If the new name is already taken by a different preset or folder, the rename replaces it instead of refusing. A rename should move the item whole or fail, never overwrite anything at the target, while a change of letter case only must still work.

Today renameItem relies on juce::File::moveFileTo. That call first removes whatever sits at the destination. The function only takes a detour through a free ".rename" name when the target exists. It assumes such a target is the item itself seen through a case-insensitive file system. If the target is really a different item, the step back from the temporary name onto it will probably delete that item first. There is also a window between the exists() check and the move in which a file that appears would be replaced. The fix is to do every move in the function, including the move that puts the item back on failure, through the project's existing FileRename::withoutReplacing. It uses the system rename and refuses to replace anything, and it reports success only when it returns Result::done.

The same two-step path remains, because the no-replace rename would refuse a case-only change as a rename onto itself. Going through the free name still handles that case. If the final move is refused because another item really holds the name, the item is moved back and false is returned, so both items survive. If that move back also fails, the item stays under the temporary name. Tests should pin down three things. Renaming onto a different existing item fails and leaves both unchanged. A case-only rename succeeds. A rename to a free name succeeds.